The engine start tests never check two things we rely on. The first is the per-step timing figure in the log, such as "Resource manager initialized in N seconds". It is meant to be processor time, so a step that only waits should barely register, but nothing holds it to that. The second is the real main loop inside a fully started engine: its frames, the order of runnable calls, and both ways a run can end. I want tests for both. I also want the log-checking helpers the engine tests use to be available to the kernel start tests.

Right now the EngineStart fixture has two protected helpers. Find returns the index of the first log text that starts with a given prefix. ExpectMirroredServiceLines checks that every "X creating..." has a matching "X destroying..." in reverse order, and it drops destruction lines for services created before the log existed. The kernel start tests need the same checks for a child process that exits without a shutdown. So I am moving both helpers, unchanged, into the shared StartFixture and deleting them here. Everything in this file that calls them keeps working through the base class.

For the timing figure, I need to hook into a start step while it runs. The start probe already records each step name. I am giving the shared fixture a callable that runs as each step begins, after the step is recorded. The test sets it to act only on "resources". There are two cases. One sleeps for 500 ms, and its logged figure must come in under 0.25 s. The other busy-loops on std::clock until 0.3 s of processor time has passed, and its figure must be at least 0.29 s, with no real upper bound. I spin on std::clock rather than wall time so that the busy case measures the same kind of time the figure is supposed to report. I write to a volatile sink so the loop cannot be optimised away. Between the two cases I clear the save folder so each run writes a fresh log page. I pull the figure out of the log with a regex, expecting three decimal places, and assert that it matches before comparing.

The loop test creates the engine, checks that both the loop and the window are available, and sets the target frame rate to 200 so the test finishes quickly. It drives Run with a runnable that records every call it receives and every step it is given. Update returns false on the chosen frame, or in the close case it pushes an SDL_QUIT event on that frame, the same as the window's close button, and keeps returning true. If the runnable is asked to hibernate, it requests quit instead. A lost window would otherwise stall the loop, and the recorded calls then show what happened.

Two edge cases decide the expected call sequences. When Update says no, that frame gets no Render, and PostRun follows. When the window is closed, the graphics service probably grants the close before the loop asks the runnable, so Terminate is never called. All three frames render, and the run returns loop_result::quit rather than loop_result::ended. The quit flag stays set for the rest of the process, so the close case has to run last, and I assert afterwards that IsQuitRequested is true. I measure the frame counter as a difference per case, because the second run carries on from the first. Each case should advance it by exactly three.

Timing assertions are kept loose so they do not flake. Each dt must fall between 0 and 0.2. The loop clock must have moved past zero. I do not check exact frame pacing.

After the runs I destroy the engine and check the following. The loop and the window are gone. The teardown order matches ExpectedTeardown. The log ends with "All seems ok. Bye." and then "Log off.". "Close application..." appears, which shows the window logged the close. The service lines mirror. These tests need SDL, the platform header, and the loop and runnable headers, along with chrono, ctime and thread.